When a very large plain log file is scanned with several workers, memory use climbs far above what the final result needs. It grows with the file size, because the file is split into a few huge pieces. Pieces should stay bounded so that memory remains modest on big inputs.

Today, in ScanSelectedFiles, when no explicit pieceBytes is given, a cuttable file's target piece size is max(kSmallestPiece, size / (workers * 4)). So the target has a 32 MiB floor but no ceiling. A multi-gigabyte file with few workers yields pieces of hundreds of megabytes. Each piece's part holds the distinct referrers of its bytes until it is merged, and several parts are in flight at once. Peak memory therefore scales with piece size rather than with the size of the answer.

I'll add an upper bound and clamp the target between kSmallestPiece and a new 64 MiB kLargestPiece. The upper bound must stay at or above the lower bound for std::clamp to be valid, and 64 MiB is above 32 MiB. An explicit pieceBytes still overrides the default, and gzip, '#'-headed or single-worker files are still read whole. Files at or below the target are also still read whole. A test should check that a large file with few workers is cut into pieces no bigger than 64 MiB, and that the merged result matches a whole-file scan.